Select-all on a plain LED map sometimes stores the wrong colours when it opens a new block. The row is blanked after the colours have already been written, so the new block can end up black or muddled. Painting every LED at once should store the brush colour on every LED of the newly opened block.

Today paintAll first writes the colour into every LED of row_ in the map's table. Then, per LED, it reads the colour back, emits sendnewblock and emits send_comput_rgb. The trouble is the first sendnewblock. If it opens a new block, the timeline calls save_editmap on the map from inside that emit, which blanks the row and hands out a new block id. The colours written beforehand are wiped, so the later LEDs are read back as black and sent that way. The old "read afresh" comment only dealt with the block id, not the blanking.

The fix follows the ordering the timeline now documents: store the clicked LEDs after the first sendnewblock. I emit sendnewblock for LED 0 once, before the table writes, and only when count_ > 0. Then I fill the row and, in the loop, emit sendnewblock only for i > 0, followed by send_comput_rgb as before. The emit still passes `colour` directly, which is fine because nothing has been stored yet. RingMap::set_all_led and changeLed need the same ordering. A test should check that select-all or a click into a new block stores the brush colour in that block, and that older blocks keep their colours.